The header comment for recoverWrittenAddress misdescribes what comes back for some links. It doesn't say that in the query of a page address a raw space arrives as "%20". It blames the engine, not QUrl, for turning a raw quote into "%22". It also never says which addresses have no stray "%". The comment and the tests should match real behaviour, so that viewer authors know which written forms can be recovered.

The comment on recoverWrittenAddress says the engine writes each non-ASCII character as the %XX escapes of its UTF-8 bytes. For a link in the query of a page address, that leaves out that a raw space also comes through as "%20". A reader would then expect a space back where the function keeps "%20". The limits paragraph says the engine encoded a raw '"' as "%22". That is off: QUrl encodes it. It also doesn't say which addresses lack a stray "%", namely texts without quoted arguments. I'm rewording that paragraph to name QUrl, to say the quote is kept as "%22", and to split the scheme-case limit into its own sentence. Whether the implementation already handles the query-space case as described still needs a look before I commit to the wording.

The tests should pin these claims down. One case needs raw spaces, quotes and a backslash inside a quoted argument, all encoded by QUrl itself and all coming back raw. A query case should end in "%2520x" and recover "%20x". A case for a page that wrote %41 should show it arrive and stay as "A", with %22 and %20 kept and the accented letter decoded. The test suite's header comment should also say the encoded forms are what the web engine reports.